The Stop control that appears in the status bar during a file operation currently sits in the same header and source as the confirmation dialogs and the host file pickers. It should live on its own. That way the frame's status-bar and stop handling can depend on it without pulling in the unrelated dialog code, and the Stop behaviour can be exercised and maintained separately.

Today CStopDlg is declared in this Windows ops header beside CConfirmDeleteDlg and the folder browser, and it is implemented in the dialogs source. It is child dialog 1105 placed in the Stop pane. It draws static 1001 as a blue underlined hyperlink with a hand cursor, and a click on it sends UM_REQUEST_STOP to the frame. That is frame and status-bar behaviour, not a confirmation dialog, and it is the only reason the dialogs source includes FrameMessages.h. I'm moving the class unchanged into its own StopDlg.h and matching source. I'm including the new header here, so existing users of this header still see CStopDlg and I don't have to hunt down every include site. Then I'm dropping the FrameMessages.h include and the stale comment from the dialogs source.

The behaviour has to stay identical. The destructor still destroys the window and deletes the font, and IDOK and IDCANCEL are still swallowed so the child dialog never ends itself. The build files probably need the new source added. A test should drive a copy long enough to see the Stop control appear in its pane. It should click it mid-copy and check that the copy stops and that the file being replaced keeps its old contents.